Loading an app is slow because the loader builds a huge number of small model records (sections, elements, actions, headers), and each one is a separate heap allocation. Loading should get much cheaper. Records must still live as long as their owners do, and freeing them from another thread must keep working.

This file's section builders create every section with std::make_shared. That covers the generic build<T> template and the three menu variants in buildMenu: BasicMenuSection, ListMenuSection and HorizontalMenuSection. The header, action, element and section-actions code does the same thing. That adds up to one heap allocation per record, and the loader makes a great many of them. The fix is to switch these call sites to makeRecord. It carves records out of large blocks in the arena belonging to the thread's open scope, and it falls back to plain make_shared on any thread that has no scope. Because of that fallback, the builders themselves can stay thread-agnostic, and only the loader needs to open a scope. Probably that still needs wiring and a look.

I am swapping the factory and not adding a pool per type. The return type stays std::shared_ptr, so BuiltSection and its callers don't change. Each record's allocator keeps the arena alive, so a record can outlive both the scope and the loader, and can be released on another thread. Tests should pin down three things. Records must stay valid after the scope closes. Destruction must happen when the last owner goes away, even from another thread. Scopes must nest, and threads without a scope must get nullptr from current().